A table filter can only be a finished SQL string today, so screens that filter on keys or on text the user types would have to paste those values into the SQL. Filters should accept values supplied separately, filling the condition's "?" marks in order, so typed text like quotes is handled correctly.

Right now Table::setFilter stores only a condition string. startCursor prepares selectSql() and executes it directly, so whatever values a filter needs have to be written into the text by the caller. For the job search and job title edit windows, which filter on keys and typed text, that means quoting and escaping by hand. I'll give setFilter a QVariantList of params, defaulting to empty so existing callers still compile. The list is kept beside m_filter and exposed through a getter. In startCursor, after a successful prepare, I bind each param with addBindValue, but only when filtering is on and the condition is not blank. That matches the case where the filter text probably ends up in the SQL; otherwise extra bind values would not match any "?" marks.

I use positional binding rather than named placeholders. It keeps the filter a plain condition, and the param order follows the "?" order. A failed prepare or exec still throws DatabaseError with the SQL error text. One thing to check: I'm assuming selectSql() puts the filter before any other placeholders. If it adds its own "?" marks, the positions would shift. Tests should cover a filter whose param contains a quote, an empty param list together with a condition that has no marks, and setFiltered(false) so that no values are bound.